The presets popup does nothing useful right now. The current preset is always an empty Setup, so choosing a preset never changes which file types are included and never shows the preset in the log. Picking a preset should apply its inclusions, clear the selection, rewrite the log with the preset's settings, and remember the choice for the next launch.

In the app delegate header, currentSetup() is documented as returning an empty Setup until a preset manager exists, and the delegate has nothing that owns presets. populatePresetsMenu and actionSetupMenu therefore rebuild the inclusions from that empty setup, and the popup's choice has no effect. I'll have the delegate own a SetupController through a unique_ptr, created in awakeFromNib after connectWindow and before the logger. currentSetup() will forward to it, and an accessor will return the raw pointer so tests can reach it. Holding it as a member, not a global, ties its lifetime to the delegate.

currentSetup() still needs to return an empty Setup when the controller does not exist yet. In the implementation, populatePresetsMenu fills the combo box from the controller's menu titles, with an empty title becoming a separator, and selects the current preset. actionSetupMenu sets the current name, makes that preset current and saves the name. displayPreset logs the setup with putlog(). A test should switch to a saved preset and check several things: the inclusions are normalised to lowercase, the selection is cleared, excluded items are unticked, the log starts fresh, and the Preset default is stored. Switching back to Default should clear the exclusions without re-ticking anything.